Graph windows in the main window's MDI area misbehave. Cascade shrinks them down to just their tool bars. Windows that are closed when a new recording opens stay behind as empty frames. New windows can open partly outside the client area. Every window should keep a usable plot, stay inside the area, and disappear completely when it is closed.

Today TFGraf resizes itself to a fixed 650 by 356 in its constructor, but it reports no sizeHint or minimumSizeHint. A QMdiSubWindow therefore has nothing to size itself from when it cascades, which is probably why a cascade shrinks the windows to their tool bars. Close() and BringToFront() act on the form widget itself, not on the MDI child that holds it. Closing only the form leaves an empty frame. raise() and activateWindow() on the inner widget do not restore or activate the subwindow. I plan to have the form state its own size through sizeHint (the same 650 by 356) and a minimum of 320 by 160 through minimumSizeHint, and to build the constructor's resize from sizeHint. I also want a private SubWindow() helper that casts the parent widget to a QMdiSubWindow and returns null when the form is not inside the main window.

Close() then closes the subwindow when one exists and falls back to close() otherwise. BringToFront() restores the subwindow if it is minimized and makes it the MDI area's active subwindow. Separately, the main window places each new subwindow with PlaceNewWindow, offset by one title bar per window already open, instead of scaling it to 80% of the area. A test should check several things after NewWindow, Cascade, opening another recording, and Tile. Every form stays visible and at least its minimum size. Its surface is tall enough for a plot. Its frame lies inside the viewport. The subwindow count matches the window set. Any frame that moved has repainted.